Reading an instance's manifest and state always rounds the buffer up to whole huge pages, so even a file of a few kilobytes pays for clearing a huge page. Small files should get ordinary pages, and huge pages should be kept for files of a megabyte or more.

Today `FileBytes::resize` rounds any requested size up to a multiple of `kHugePage` and always advises `MADV_HUGEPAGE`. That is the right call for a state file of many megabytes. For a small manifest or state file, though, the kernel may back the buffer with a whole huge page it has to zero, which costs more than the few small-page faults it saves. I am adding a threshold at `kHugePage / 2` (a megabyte, by the new comment). Below it the capacity is rounded to `sysconf(_SC_PAGESIZE)` and no advice is given; from it on the behaviour stays as it is.

The header comment on `read_regular_file_bytes` promises huge pages for everything, so it has to say that only files of a megabyte or more get them. The growing path needs thought. A buffer that starts small and is extended past the threshold goes through `mremap`, gets whole huge pages and the advice, but probably does not land on a huge-page boundary. Tests should check that the bytes read back intact for a tiny file, for sizes just below and at the threshold, and for a read that grows across it.